Keeping the service list open costs far too much memory. The whole service.xml sits in memory as a full XML tree: every record, attribute and text becomes a node, on top of a copy of the file's text. A large list therefore holds several times its file size for as long as it is open. I want the open list to stay small in memory while behaving exactly as before. Reading, finding, counting and updating records must not change. A failed save must still put the old record back, and what gets written to disk must be unchanged.

Today the document holds a pugi::xml_document. `list()` returns the serviceList node, or a null node when the document is inactive. The store walks the children of that node to visit records, and counts them by visiting each one. `find` returns an xml_node, and `ServiceRecord` wraps the node's internal object. `update` returns a record copy as a separate xml_document, which `restore` puts back. The parse copies the file into pugixml-owned memory and builds a full node tree. That tree is where the memory goes: every element, attribute and text gets its own node.

The document side is becoming a list of compact entries. `Parsed` becomes `ServiceList`, and `entries()` exposes `ServiceEntry` values in document order, each with a kind. A record is only expanded back into a pugixml tree when an edit needs one; `EditTree` does this on the other side. I could have kept the tree and just trimmed the duplicate text copy. But that leaves the per-node overhead, which is the real cost, so I'd rather not.

This store has to follow the new shape. `ParseFile` hands the whole parsed list to `xml::Parse`. `requireActive` asks `active()` instead of testing a node. `forEachRecord` visits entries of kind Record and builds a `ServiceRecord` from the entry pointer. `findRecord` gets a pointer back, or null. `updateRecord` keeps the old entry in a `std::optional<ServiceEntry>`, treats an empty result as "no such record", and passes the held entry to `restore` if saving fails. `recordCount` now returns the document's `count()` when active and 0 otherwise, instead of walking every record.

The count needs care. The old loop counted every element child, duplicate keys included. I still need to check that the count kept by `rebuildIndex` counts the same thing and does not count distinct keys. Tests should cover several things:
- The count matches the number of visits, including a file with a repeated key.
- `findRecord` returns the last record with a key.
- A closed store reports zero records and "not open".
- An update whose save fails leaves the original record and key in place.
- A file with comments or other non-record children is saved back byte-for-byte.